In the main window, a city name that is longer than its row's label is cut off wherever the label ends. The user cannot tell the name was shortened and has no way to read all of it. A long name should end in an ellipsis, fit inside the label, and show in full in the label's tooltip. The tooltip should still carry the "Click to select from list" hint. After the city font size changes, the cut should be redone so a smaller font shows more of the name.

A second problem is the read-only DST check box. Because it is disabled it is drawn greyed out, and its mark is hard to see. It should look like an enabled, checked box.

Today ShowRow puts row.NameText straight into lblCity_ whenever update.WriteName is set. So a name wider than the label is simply clipped. The label keeps no copy of the full name, which means PaintMainWindow cannot re-fit it after the font changes. I will store each row's name in a cityNames_ array. A small ShowCityName(k) helper will elide the name with the label's fontMetrics().elidedText against contentsRect().width(). It will only call setText when the result differs. ShowRow will call the helper when a name is written, and PaintMainWindow will call it for every row after repainting the fonts. The tooltip becomes the full name, a newline, and the click hint, but only when the name was actually cut. An untruncated row keeps just the hint. I choose eliding at the right over a label that grows or wraps, because the row geometry is fixed in twips.

The DST box is setEnabled(false) on purpose, since only the clock should change it. I want to keep that rather than catch clicks. So I will copy every Active colour role into the Disabled group of its palette, and it will be drawn like an enabled box. While I'm here, the country and timezone lists in the select and search windows should elide in the middle, so the offset at the end of each line stays visible.

The tests should check several things. A long Own3 name ends in U+2026, and its prefix matches the name. Its advance fits inside contentsRect. The tooltip is the full name plus the hint, and row 0 keeps the plain hint. Setting CityFontSize to 6 and repainting shows more characters. For the DST box, I will grab it in summer and compare it pixel for pixel with an enabled, checked QCheckBox that has the same palette and geometry. Then unchecking it must make the two images differ, which shows the mark is visible.